kavrinctl can only open Modbus links over rs232 or rs485 serial ports, so devices attached over USB cannot be driven from the command line. The tool should support a USB link chosen by vendor and product id. It should also be able to list the USB devices it sees, so users can find the right ids.

Today Run opens a link and, when box->state is not 1, reports failure by printing o.port. With a USB transport there is no meaningful port string, so that message would name nothing. I want the failure text to name the USB link instead, through a helper like UsbLinkName(o), probably built from vid/pid and the interface. The "in time" suffix stays as it is. The server registers the USB transport next to the COM ones. The argument parser and BuildTransportProps need to accept --vid, --pid, --config, --iface and the read/write timeouts, and to reject bad combinations.

Listing devices needs no server link, so main dispatches "usb-list" to RunUsbList right after parsing, before Run. Tests should fix the props array for USB, with defaults of 500 for both timeouts, config 1 and iface 0. They should also pin the usage errors: a missing --pid, ids outside 0–65535, a non-integer iface, USB-only flags given without --transport usb, and arguments passed to usb-list.